The sources wrap lines at a narrower width than the project's formatting style allows. They also put class braces on their own line. Signatures, constructor initialisers and calls are split where they would fit on one line. The code should be reformatted to match the agreed style so that future changes show only real edits, not formatting noise.

In this file the gcDefListEntry constructor puts its QTreeWidgetItem initialiser on a second line. The addDeviceFromWalk template definition breaks its parameters after `end`. Both are wrapped at a shorter column than the style now in use. Nothing about behaviour is wrong. The code is only laid out inconsistently with the wider limit. The headers need the same treatment: class opening braces move to the class line, and declarations like addDevice and addDeviceFromWalk join onto one line. Sibling sources and tests get the same pass.

I am running the formatter rather than editing by hand, so the wrapping follows one rule everywhere. The constructor now fits on one line. addDeviceFromWalk still exceeds the limit, so it breaks before `gcStringList* housings` with aligned continuation. Only whitespace changes, so the build and the existing tests should behave exactly as before. No new test is needed beyond confirming a clean compile.